The up-front scan in pickPeaks, which checks whether any magnitude bin is exactly zero, goes one bin at a time even though it runs on every call over all model.bins entries. It should run as fast as the compiler can make it, with the choice between the in-order and batched pickers staying exactly as it is today.

Right now pickPeaks ORs `X[j] == 0.0f` into a bool across all bins. Then it calls pickPeaksInOrder if any zero turns up and pickPeaksBatched if none does. The reason for the split is that a zero magnitude gets replaced during picking, and later candidates may see that. The scan itself is a plain reduction, but ORing comparison results into a bool probably keeps the compiler from widening it into vector lanes. I'll make the accumulator an int32_t and OR in 1 or 0 for each comparison, then test for nonzero. That kind of integer OR reduction vectorizes cleanly. Breaking out early at the first zero would make the loop harder to vectorize. Adding explicit intrinsics would be too much for this small a loop.

The meaning doesn't change. NaN still compares unequal to zero. Negative zero still counts as zero. The early return when `model.bins - 2 <= 2` still happens before the scan. A test should feed in magnitudes with a single zero at the first bin, the last bin, and somewhere in the middle, plus a case with no zeros and a case with -0.0f. It should check that the output from each matches what the in-order and batched paths produce.